The incomplete Cholesky preconditioner keeps its lower factor elements in single precision. That means even an exact factor, such as one for a tridiagonal grid Laplacian, only reproduces the matrix to about 1e-6. The factor should be exact to double rounding, so that M = A holds on a tree pattern and the factor reproduces the matrix on its pattern to near machine precision.

Right now `IncompleteCholeskyFactor` stores `lower_` as a `std::vector<float>`, and `Lower()` hands out a `const float*`. In `Factorise` each row is worked out in double, starting from `a[e]` and subtracting `double{l[ei]} * double{l[ek]}`. The value is then cast to float, stored, and read back, so the pivot reduction `d - v*v` matches the stored element. The result is consistent, but every element is rounded to float. That caps the accuracy of the factor, which is why the tests allow 1e-5 absolute and 1e-6 relative error. I want the factor held entirely in double. An alternative would be a separate double copy kept just for checking, but that would split what the preconditioner applies from what it claims to be.

So `lower_` and `Lower()` become double, and the float casts and the store-then-reload step go away. `lower_` is already assigned from `a`, so the row can start from `l[e]`, and it can multiply `l` entries directly. `Forward` and `Backward` must take `const double*`. Any other reader of `Lower()` probably needs checking too. The header comment that justifies single precision should be removed. The tests should tighten the tree-pattern round trip to 1e-12, and likewise the on-pattern reproduction check to an absolute 1e-12 in place of the relative 1e-6.